Reading a cell block from an .xls file costs more than it should, and the reader can do too little. It works on the whole file held in memory or mapped, so opening a large workbook costs about as much as reading all of it. If the file shrinks while mapped, reads see zeros instead of failing. Only the top-left rows × columns can be asked for. BIFF8 formulas stored under the older BIFF3 and BIFF4 record ids are not read. I want three things. A read should cost only what the requested cells need. Callers should be able to ask for any rectangle within the BIFF8 sheet limits. Those formula records should be read like ordinary ones.

Today `ReadFirstSheetBlock` takes a `std::span` of the whole file plus a row and column count, and always reads from cell (0, 0). `FileBytes` maps the file and offers `Changed()` to detect shrinking. The test file pulls the function in with a using-declaration and calls it with `(bytes, rows, cols)` everywhere. The block is always anchored at the origin, and `Block::at` indexes from zero.

The header now defines a `ByteSource` interface with `size()` and `Read(pos, n, out)`, plus `MemoryBytes` and a descriptor-backed `FileBytes`. `ReadFirstSheetBlock` takes a source and an `Area` with `first_row`/`first_col`. I prefer this to keeping the mapping. The mapping is exactly what lets a shrunk file read as zeros. With explicit reads, a short read becomes a `ReadError`. An interface also lets a test wrap the bytes and observe every read.

Most of these tests only care about the top-left block of an in-memory file. So I'll drop the using-declaration and call a small `ReadBlock(bytes, rows, cols)` helper that wraps the bytes in `MemoryBytes` and builds an `Area` at the origin. It probably belongs in the shared test header that the other test file now includes, and I need to check it is there. `BlockSizeLimits` keeps its old checks through the helper. It also calls the real function to pin the new bounds:
- a 1×1 area at (kMaxRows−1, kMaxCols−1) is accepted;
- two rows from the last row are refused;
- two columns from the last column are refused;
- a negative `first_row` is refused.

The cost claim needs its own test. A recording source returns `head` and then zeros up to some huge size. It tracks total bytes read and the furthest offset, and asserts every read stays within `size()`. I need `<algorithm>` for `std::max`. I'll build 20000 rows in row order, each a ROW record followed by its cell, so the scan can stop early. Then I extend the file by a 1 TiB hole and read 2×1. The reads must not pass the real file size and must stay within 4096 bytes.

Two refusal cases go with it. A pure hole must fail with "not a compound file (bad signature)" after at most 512 bytes. A FAT chain redirected to sector 1<<30, which is 512 GiB in with 512-byte sectors, must fail with "sector 1073741824 of the Workbook stream has no FAT entry" within 4096 bytes. For that case the sheet must be read to its end. I'll use 400 NUMBER records with no ROW records, so nothing permits an early stop.

The same laziness affects the corruption cases in the other test file. A corrupt link late in a padded stream is no longer reached if the cells sit early. Those cases probably need sheets that are read to the end, and a case for a file too short to be a compound file. I'll check that each one still hits its expected message.

For formulas, `RecordName` now treats `kFormulaBiff3` and `kFormulaBiff4` as FORMULA. The cell decoding presumably accepts them too, which is worth confirming. To test it I'll reuse the existing cached-results records. `WithFormulaId` walks the records by their length fields and rewrites each 0x0006 id to 0x0206 or 0x0406. The same grid must come back, with a trace naming the id. Walking by length rather than searching for byte patterns avoids touching payload bytes that happen to look like the id.